When a filled workbook would grow past its bound, the error names the part of the template that tipped it over. The number it gives, though, is the whole workbook's running total, worded as if that part alone added it. With two columns sharing a formula, the second column is blamed for what both add together. Band errors have the same wording. Each such error should say two things: what the named part adds by itself, and what the workbook would add in all with it. Users can then see how much of the overrun is that part's own.

Today CountUnsharedBytes adds each shared formula group's bytes to FAddedBytes and fails once that total passes FLimits.MaxAddedBytes. The message reads "their shared formula written out in each of %d cells would add %d bytes of formulas", and the number it fills in is FAddedBytes, the sum over every range counted so far and over the band copies. When only one range counts, the two agree, so the existing tests never show the problem. With two groups, the one that trips the bound is credited with the other's bytes. The band messages also pair the band's name with a limit "a filled workbook may add", so a reader cannot tell whose share is whose.

The counting is incremental. First each group is counted as the count of its cells but the first times the length of its first cell's text. Then, as the rows are walked, each cell whose text came out longer adds the difference. Rows interleave the groups, C then D in each row. So the range's own share cannot be taken as the change in FAddedBytes between two moments. I need a running sum per group. TMaster already holds Range, Bytes and Cells, so I give it an Added field and pass it by reference into CountUnsharedBytes at both call sites. The function bumps it along with FAddedBytes.

For the wording, I want one shape for every refusal of this kind. It names what the part adds in its own unit, then "with them the filled workbook would add" the total in the workbook's unit, then "more than the N it may add". I put that in one [[noreturn]] helper, FailAdded, taking the place, the part's description, its own amount and unit, the total and its unit, and the limit. The band checks on cells and on bytes should call it too, so the band message becomes "its 12 records would add 720940 cells; with them the filled workbook would add 720940 cells, more than the 500000 it may add". The byte variant now ends in " bytes, more than the 262144 it may add". I still need to check the band call sites and update them to match.

For a single range or band the two numbers are equal, and the message says so plainly. That is acceptable and keeps the old tests' numbers: 16792000 twice for the hostile template, 5771 and 8731 for the 199-cell cases. The part's amount must be what that part has added up to the moment of failure. It is not its final size, because counting stops at the throw.

The test helper SharedColumn gains an optional column count, defaulting to one, so the existing callers stay as they are. Each further column (D, E, …) gets its own si and its own ref, with the same formula text. The new test uses two columns of 200 cells with Terms(10). It pins two paths. With a limit of 10000, the first counting pass fails on D: 5771 of its own, 11542 in all. With 17461, the first pass fits, and the failure comes while the texts are written. D's last cell reaches 8731 of its own and 17462 in all, one byte over. That second case checks that Added follows the per-cell growth and not just the first estimate. Both expect the range D3:D202 to be named, not C.

I also update the existing message expectations in the band and shared formula tests to the new wording. The band byte test only checks the prefix and suffix, because its exact numbers depend on the records.